The rule for how many passes a design page holds is written out by hand in several places: the run-input reader, the calculation entry point and the tests. It should live in one place, so that every caller agrees on the pass count and any change to the rule happens once.

Today `readRunInputs` sets `in.passCount` by checking whether `page.passCount` equals the text "2", and takes 1 otherwise. The same ternary appears in `calculate` and in two test helpers. Any text other than exactly "2" therefore counts as one pass, whether it is empty, "1" or something unexpected. Keeping that rule copied across files invites drift, for example if one copy later trims whitespace or accepts another spelling.

I'll add `passCountOf(const DesignPageTexts&)` to the design rules header, next to `changePassCount`, with the same meaning: 2 when the field reads 2, else 1. Each copy then calls it, and this file includes design_rules.hpp. Putting it in design rules rather than the engine fits, because it reads page text. A small test should pin down that "2" gives 2 while "1", an empty field and junk text all give 1.